The simulated share service has gaps that a scenario can't exercise. Its displays are fixed to the real screens. A scenario cannot plug a demo display into a user's desktop, and it cannot unplug one mid-share. When a shared display goes away, nothing ends the share and nothing tells the sharer why. The sharer also has no way to mute the share's sound. A share that runs beside a desk-phone call should refuse that mute with a clear error. These are the cases the client has to handle, and the service needs to produce them so they can be tested.

Today `pictureOf` resolves a display source straight through `BrevClient::ScreenCapture::getDisplayImage`. That is the only notion of a display here, so every account sees the same real screens. Start and select validate a source by asking `pictureOf` for a picture at tick 0, and `sendFrame` uses the same function for every frame of a share that is not painted. The world has no per-account picture of which displays exist. A share of a display therefore lives as long as the real screen does, and no scenario can pull a display away.

I want per-account display changes kept in the account's "share" area as two lists. One holds demo displays plugged in, the other real screens unplugged. A single helper, `displayPicture`, answers for an account in a fixed order. An unplugged id gives nothing. A real screen gives its capture. A plugged-in demo id gives `demoDisplayImage`. Anything else gives nothing. `pictureOf` then needs the account. For frames that is the floor holder, and for start/select it is the requester, so validation and frames agree. I considered keeping displays as world objects, as the app windows are. Two lists are simpler, though, because unplugging a real screen is a negation, not an object.

`addDisplay` has three outcomes. It re-plugs an unplugged screen, or it appends a demo id that is not a real screen and not already added; otherwise it returns false. `removeDisplay` mirrors this. Both notify the world and send display-added or display-removed to that account, so the client's selector updates. The added event's name is id+1 as a string. On removal I also end every live share whose floor is that account, is not painted, has a display source kind, and shows that id. Live means the sharer state is Sharing or SharePaused. The sharer gets content-gone with its session before `end`, so the reason arrives before the share closes for everyone. I collect the ids first and end them afterwards, because `end` likely touches the world's objects while I'd still be iterating them. That ordering is worth keeping in mind.

For mute, the sharer's client now sends a call kind with start and select. `callKindOf` accepts it only as a whole number in the range FirstCallKind..LastCallKind. If it is absent, it changes nothing. Anything else is refused with "no call kind …". Start always stores the kind, or 0 when none came. Select stores it only when given. The new mute verb requires a boolean `on` and the floor. It refuses with DapiCall when the stored kind is DapiCallKind or DapiConferenceCallKind. Otherwise it records `muted` on the share, mutes the session's call through the new `CallsArea::muteInSession`, and re-tells everyone the state. The state event now carries `muted`. Reusing the calls area's mute path, which I factor into `muteCall`, keeps the far party's remote-muted signal consistent with an ordinary call mute.

Edge cases: an empty account never matches the lists, and add/remove on one returns false. A painted share is not ended by an unplug. A demo id that is also a real screen cannot be "added". The client-side controller has to accept the new events, and the vocabulary needs the new verb, events, fields and values.

Tests should pin down a few things. Starting on an unplugged screen fails with source-gone. A plugged-in demo display can be started and produces frames. Unplugging a shared display sends content-gone, then ends the share. Unplugging a display that is not being shared ends nothing. Mute rejects non-booleans, non-holders and dapi kinds, and otherwise mutes the call and the share state. An out-of-range call kind is rejected.